The game layer passes colours around as plain ints, so every entry point has to remember to reject values that are neither black nor white. Some do and some don't, and "1 - colour" arithmetic is everywhere. The computer's move is also handled two ways. The plain on-thread turn and the background reply treat a refused or missing square differently, and only the background path reports it. Colours should be a real type that cannot hold anything else. Both computer paths should play, log and pass the same way. The search's per-depth table should be printable to standard output or switched off.

Today Game takes colour as int in playMove, undo, redo, canUndo, startReply, startHint and run. Because moves can come from the network, playMove's pass branch and run both bail out early when colour is neither Black nor White. The opponent is computed as 1 - colour, and the board is read through model.bitboard(colour). The plain computer turn, computerPlay, takes a snapshot and lets model.computerPlay search and apply the move itself. It then compares white's bitboard before and after: if the bitboard changed it records the move, and if not it passes silently. The threaded reply path in the widget does its own version. It decodes the square, tries playMove, and on failure prints "Erreur : negamax renvoie un coup illegal\n" and passes.

The root of both problems is that colour is an untyped int and the move application lives in two places. I want the board to expose a Colour enum, with an opponent() helper and discs() in place of bitboard(). Then every Game signature takes Colour, and the range checks in playMove and run disappear because the type cannot carry a third value. Validation of raw network input moves to wherever the message is parsed, which still needs a look. In run, the local named opponent would shadow the new function, so it becomes other.

For the computer turn, I'd rather not keep the bitboard-diff trick. It infers what happened from side effects, and it can never say that the search proposed an illegal square. Instead the board only searches (computerSearch), and Game applies the result through one function, playComputerSquare, which takes an optional square. It plays the square for White through playMove and stops if anything was turned. Otherwise it logs the same error text and asks for a pass. computerTurnHere uses it with the square the search left in x and y. The widget's completion handler should probably use it too, with either the decoded square or the kept guess, so the two paths cannot drift apart. I considered leaving move application in the board, but then the history and the changed signal would again need reconstructing from outside.

One behavioural consequence needs care. When White has no move, the plain path used to pass quietly. Now the guess square is refused, so the message is logged before the pass, the same way the threaded path already does it. The pass itself is still recorded only when forced, because playMove's pass branch keeps its rule: the colour has no legal move and the opponent has one. If neither side can move, nothing is recorded.

The trace is a FILE pointer on Game, null by default. When it is set, computerTurnHere writes searchTrace(model.lines()) to it after the search. Other files also change: the header (Played becomes an alias of engine::PlayedMove, cell returns an optional Colour, discsTurned is exposed), the board's accessors and invariant checks, the widget's renamed slots, and the include paths, which now carry their directories.

Tests should pin down several cases. With an empty optional or an illegal square, the message is emitted and only a forced pass lands in the history. A legal square is recorded once. A null trace output writes nothing, and a set one starts with the "prof\tnoeuds\teval\tcoup\n" header. undo, redo and canUndo behave exactly as before when given Colour values.